Two model builders each keep their own private copy of the routine that finds where a point lands once it is stored in the object file and loaded back. The content library also does its own load-time coordinate arithmetic separately from the object-file loader. The copies can drift apart from what the show really does on load. The wanted outcome is one shared definition of the loaded position, tied to the loader's arithmetic.

Right now, LoadedCoordinate computes raw times scale, casts it to uint16_t and then to int16_t, and shifts right by 8. The loader has its own ScaleCoordinate in an anonymous namespace that does the same in 16-bit arithmetic. The title and tablet builders each define a SnapToUnits that rounds v / Unit, loads it through LoadedCoordinate at scale lround(Unit × 256), and returns the result as doubles. I want one place that defines the loaded position. So I am exposing ScaleCoordinate from the loader and having LoadedCoordinate call it, casting raw and scale to uint16_t. That cast wraps values the same way the current product cast does, so the results should not change. I am moving SnapToUnits here with the unit as a parameter, and each builder passes a lambda that binds its own Unit.

Exposing ScaleCoordinate means including assets/object_file.h in this file. That header defines its own struct ObjectFile, which clashes with the content ObjectFile, so I am renaming the loader's struct to ObjectFileData, the type that ParseObjectFile and ReadObjectFile return. Any other users of those two functions probably need a look. A test should check that LoadedCoordinate matches the old formula for negative raw values, for products that overflow 16 bits, and for the round-down of the shift. It should also check that SnapToUnits reproduces the builders' old results.